Facts about each screen kind are spread across several places: the QML file name comes from a name function, default sizes from the placeholder views, and shown/closed actions from static functions on the models. Each screen's facts should live in one place, so every host, controller and test reads the same values.

Today DesktopScreenViews::hostScreen takes the QML name from screenKindName(kind). It then looks for that name plus ".qml" in the host's folder, and falls back to a placeholder when there is no model or no file. Sim hosting and the screenshot tests do the same, and sizes come from PlaceholderScreenViews::defaultSize. The trouble is that adding a screen means touching several unrelated tables. I'm moving to a single catalogue lookup, ScreenCatalogue::of(kind), whose row carries qmlName and defaultSize. I'm doing that rather than keeping screenKindName and adding wrappers, because the point is that each screen's facts exist in exactly one place.

Here the only edit is the name source. The existence check and the placeholder fallback stay untouched. The Sim host, the settings window controller and the tests switch over too. ScreenModels drops its static action lookups and gains per-screen model methods as a ScreenModelMaker. A test should pin down that each kind's qmlName matches an existing QML file where one is expected, and that sizes equal the old defaults. The 450 width in the screenshot tests must still hold.